The endurance series window lists the regulator's stored measurements in its grid, but a measurement cannot be deleted from there. A double click only opens one. Users want to press Delete (or use the grid's context menu), confirm, and have the row go away along with its loop picture and buffer file. The curve picture should stay. If the database refuses to delete the row, the row must stay in the grid with its files, and the error should be reported once. Without this, users have to leave the series window to clean up a regulator's recordings.

Right now frmDauermessungen fills DataGrid1 with the stored measurements of the bound regulator. Its only interaction is DataGrid1_DblClick, which parses the ID in column 0 and calls Messung_laden. The grid uses single selection and has no key or context-menu handling, so Delete does nothing. Nothing is broken here. The feature is simply missing.

For the deletion itself I don't want a second copy of the row-and-files logic. Messung_loeschen in archive/Messungloeschen.h already takes the database, the measurement ID, the buffer directory and a flag for whether the curve picture goes too. It returns a Loeschergebnis carrying a fehler text. I call it with G().cfg.Pufferverzeichnis and false, so the A-picture stays while the M-picture and the .BFS buffer go. Before that comes a Yes/No MsgBox with frm_Dauermessung_6. On failure I log the error and show frm_Dauermessung_4, followed by a carriage return and the database error. The context-menu entry needs a new language key, Dauer_Loeschen.

To refresh the grid, the tempting shortcut is removeRow(r). That would be wrong when the delete fails, because the row would vanish from the grid while it still exists in the table. So I refill the grid from the table with DataGrid_fuellen whenever the bound regulator text parses. removeRow stays only as a fallback when it doesn't parse. That way the grid shows whatever the database really holds.

For input, an event filter on DataGrid1 catches Key_Delete and swallows it. A QAction named actLoeschen with ActionsContextMenu gives mouse users the same path. Both land in DataGrid1_BeforeDelete. Edge cases: no current row, or an item whose text isn't a number, should return quietly without asking. Answering No must leave the table, the grid and every file untouched. The header comment describing the grid should mention the Delete key, and the header needs the eventFilter override and the new slot.

The test runs three cases in a loop. In the first the user says No. In the second the user says Yes. In the third the user says Yes, but a BEFORE DELETE trigger on Messung raises ABORT with 'gesperrt'. Each case inserts two measurements for kRegler and writes the three files. It then checks that the grid has two rows with the current row at 1 and presses Delete on the grid. For No and Yes, the messages should be exactly the question. For the refused case there should be exactly two messages, and the second should start with the error text plus a carriage return and contain 'gesperrt'. The row count in the table and in the grid, the surviving curve picture, and the presence or absence of the loop picture and buffer file are all checked. The trigger is dropped at the start of each iteration so the cases don't leak into each other.

While I'm in this test file I also want coverage for a quit during a running recording. A timer watches measurement window 1 until its pause label reads Mess_Messunglaeuft. It then queues Yes and closes the main window. The test expects the series window to close, exactly one save and one stored row for kRegler, Messautomatik still true, and window 1 gone. This pins down that the quit waits for the recording and its save instead of cutting the series short. The generous timeouts are there because the whole recording must finish first.